When a picture cannot be saved because it is too large for Pensilo to write whole, the user gets only a generic failure message. They need a message of their own that says the picture is too big, that nothing was written, and that the picture is left as it was. The message tests should cover this case too.

The message test loops over every saving problem. For each one it checks that saveFailedMessage names the path in native separators, and it collects the texts in a set. Today the set holds six distinct texts: FolderMissing, IsFolder, DiskFull, ReadOnly, NoPermission and Other. Now that saveReason gains a case for Problem::TooLarge, the test should include that problem too. It should then check that the message still shows the path and that its text is not the same as any other reason, in particular not the one from the default branch. So TooLarge joins the list and the expected count goes from six to seven.

The set-size check is the right tool here. If TooLarge quietly fell through to the default text, the count would stay at six and the test would fail. The opening-message half of the test does not change. The larger-picture tests in the form rig cover when the save actually hits this problem.